The mail HTML cleaner's tests keep hostile markup in two places: a golden file checked by a unit test, and the fuzz target's seeds. That duplication should go. Hostile inputs whose exact output does not matter should live only in the fuzz seeds. The test should also find golden files the same way the other mail tests now do.

Today HtmlCleanTest has two tests. CasesOfCleanRef reads clean.ref through MAIL_GOLDEN, checks each exact output and runs markup_audit::Audit on each page. HostileMarkupNeverSurvives reads hostile.ref, expects more than 60 records, and only audits the result. The second test asks less than the fuzz target, whose seeds are probably the same kind of hostile markup and are also audited as an HTML5 parser reads them. Keeping both means two corpora can drift apart. I'll drop HostileMarkupNeverSurvives and say in the comment above CasesOfCleanRef that such markup now lives in fuzz_sanitise_html's seeds. Whether hostile.ref is still needed elsewhere, and whether those seeds cover it, still needs a look.

The other mail tests are moving from MAIL_GOLDEN to GOLDEN_PATH, so I'll switch clean.ref to GOLDEN_PATH as well. The test must still check more than 70 cases, require two fields per record, compare exact output, and require an empty audit for each.